Writes into tables with value checks are slower than they should be. Every value of every row that passes through the kvn_check trigger function has its column's declared type worked out again from scratch, because whatever the function remembers is lost when each trigger run ends. Plain integers and doubles that plainly fit their column also go through the full check. Bulk inserts pay this cost on every cell. Checks should stay exactly as strict as today, including refusing out-of-range values of either sign with the same error codes, while doing far less repeated work per value.

Right now check_function keeps its parsed ColumnRule in SQLite auxiliary data at argument slot 1, and builds it with rule_for from the declared-type text when that slot is empty. The idea was to parse once per statement. But kvn_check runs inside triggers, and SQLite drops a function's auxiliary data each time a trigger's program ends. So the slot is empty on nearly every call, and we allocate, parse, register and free a ColumnRule for every value of every row. The nomem branch after set_auxdata exists only to cope with that same scheme.

The declared type is what the rule depends on, and a connection meets only a handful of distinct declared types. So I want the cache to live with the connection, not with one statement. sqlite3_create_function_v2 already takes a user-data pointer and a destructor. I'll pass a fresh RuleCache there with free_rule_cache as the destructor, so SQLite frees it when the connection closes, or straight away if registration is refused. A process-wide static would need locking and would outlive connections, so per-connection user data fits better. That the cache needs no lock of its own is probably fine as long as one connection isn't driven from two threads at once, which is worth confirming where connections are opened.

The cache is a small vector of pairs of declared-type text and ColumnRule, scanned in a straight line. With few distinct types a linear scan over short strings beats hashing. I cap it at 64 entries. Past that, rule_for simply runs each time, so a schema with odd declared types can't grow memory without bound. I return ColumnRule by value, so later growth of the vector can't leave a dangling reference. A NULL declared type becomes an empty string_view, matching the old fallback to "". I'll check that string_view, isfinite, fabs and FLT_MAX all have their headers included. pair needs <utility>.

The second saving is a fast path ahead of the switch in check. An SQLITE_INTEGER value in a Rule::Integer column within r.lo..r.hi needs no reading. Nor does a finite SQLITE_FLOAT in a Double column, or one whose magnitude is at most FLT_MAX in a Real column. I must keep this strictly narrower than check_number: anything fits_as_bound accepts, the full path would also accept. Everything else drops through to the existing switch unchanged. That covers text, blobs, integers headed for REAL columns, and floats headed for integer columns. It also covers rules other than Integer, Real and Double, even when the value is a float. Getting these cases wrong would quietly widen what gets through.

The edge I most want covered is sign. For a REAL column the bound has to use the absolute value, or a large negative double would slip past the FLT_MAX test. Then there are non-finite doubles, which the fast path must refuse and hand on, and integers exactly at lo and hi, which are inclusive.

For tests, the existing case table already covers c_real at 1e39 refused with 22003, and c_double at 1e400. I'll add c_real at -1e39 also refused with 22003, to pin the negative side of the REAL bound through the new path. Beyond that I'd want the current cases to pass unchanged, to show the checks are still as strict. A multi-row insert through a trigger should show correct refusals on later rows after the cache is warm.